Several wizard steps and the grid-transfer code each keep their own private copy of the same bounds-checked cell lookup for the editing grids. The copies are written slightly differently, so it is hard to tell whether they behave the same. Some files still pull in the CP1251 header only to use UTF-8 helpers. A few places also repeat raw flag comparisons on the task header, such as `hasUnavailableResources == 1`, and a local tolerance constant. I want a single shared way to read a grid cell and consistent header checks, with no change in what users see.

Right now the grid-transfer file has an anonymous-namespace `cell(grid, row, column)`. It returns a static blank string when the row or column is negative, when the row is past the end of the grid, or when the column is past the end of that row. Otherwise it returns the stored string. The chain step and the interval step each define a copy of their own. Those copies test the same conditions but order them differently and index `grid[row]` twice. All three act the same, yet nothing makes them stay that way, and any change would have to be made three times.

I will move the grid-transfer version out of the anonymous namespace and name it `cell_text`. Then the other files call it and drop their copies. A plain name like `cell` is too generic for a function that lives at namespace level in `zep`. The behaviour stays the same, including returning a reference to a function-local static blank string. That matters because callers keep the result as `const std::string&`, for example `countText` and `startText`, and the reference must stay valid. `cell_text` needs a declaration in the grid-transfer header so the wizard steps can see it. I still need to check that the chain and interval step files reach that header through their current includes, or add the include.

The CP1251 include in grid transfer and in the chain step was only there for `utf8_prefix`. I will switch both to the UTF-8 header. I need to confirm that `utf8_prefix` really lives there, or the build breaks. The record-conversion file keeps CP1251 because it still calls `utf8_to_cp1251`. In `fit_single_byte_text` I will replace the hand-written lead-byte length table with `decode_utf8_character`. A byte that does not decode is treated as length 1, so it falls through to the existing failed-conversion path. The old table gave a bad lead byte a length from 2 to 4 and could swallow the bytes after it. That one corner behaves a little differently now, and I accept it.

The header checks become named predicates. `hasUnavailableResources == 1` becomes `has_unavailable_resources()`. In the chain step, `decompositionMode == 1 && subgraphNumbering == 1` becomes `automatic_subgraph_numbering()`. These predicates must return exactly those comparisons, including treating any value other than 1 as false. Otherwise variant column layout and automatic numbering change quietly.

The interval step's private `kTolerance` of 0.00001 goes away in favour of the shared `kValueTolerance`. I must check that the shared constant has the same value, or the start-below-zero and overlap checks shift. The test `iv.finish < kUnsetValueLimit` becomes `is_unbounded_finish(iv.finish)`, which should hold for the same finish values. I will check how that function is defined.

Tests should cover `cell_text` on an empty grid, on negative indices, on a row shorter than the requested column, and on an ordinary cell. They should check that the refusal row numbers in `store_operations` and `store_variants` stay the same for blank names and blank counts. They should pin down variant column choice for both values of the resources flag. They should check that `fit_single_byte_text` turns an invalid byte into one replacement character and does not eat the bytes after it. And they should check that intervals with a start just under zero or next to the previous finish are refused at the same thresholds as before.